The source formatting is inconsistent. Empty function bodies are written as `{}` in some places and `{ }` in others. Trailing comments are column-aligned in some structs and not in others. Continuation lines are aligned differently from file to file. The code should follow one house style so reviews show only real changes.

CNullEditor implements each vpa::CGUI callback, from Open through PanelStep, as an empty body written `{}`. Elsewhere the project is moving to `{ }` with a space, to braced initializer lists padded with spaces, and to continuation lines with a fixed indent rather than alignment under the opening parenthesis. GetSize already does real work, so its body stays as it is. The other empty overrides keep doing nothing.

I could hand-edit only the lines that bother me, but that would drift again. It is better to reformat every file against one formatter configuration, which probably needs a look or an update so it produces exactly this style. The change is whitespace only. It should compile identically and behave identically. The check is that the build and existing tests still pass, and that running the formatter again leaves nothing to change.